Today the media layer is built around the desktop window backend. It opens either the headless backend or the window, and a web build's page backend sits outside that choice. The window and page backends should live in a separate device library that supplies whichever one the build has. The media operations would then link only the headless backend. That keeps tests and headless runs free of SDL window and device code. Asking for a window when no device library is present should fail plainly.

StartMedia currently picks MakeHeadlessBackend when options.backend is MediaBackend::Headless and MakeWindowBackend otherwise. So the media operations link the window backend directly, and the header declares only those two makers. I want the media side to know just the headless maker. The backend for MediaBackend::Devices then comes from a function pointer that the device library sets through SetDevicesBackend, declared next to MakeWindowBackend and the new MakePageBackend. A desktop build's device library has the first maker and a web build's has the second. A plain pointer keeps the dependency one-way, so media never needs to know which one it is.

The edge case is Devices requested while nothing has handed a maker in. The code must not call a null pointer there. StartMedia should print one line to stderr and return -1 before touching the backend. The header comment should be rewritten to describe three backends, and the file-level comment in the media implementation should say only headless is linked there. The window and page backends also need to move onto the shared SDL event handling. Tests should pin down that headless starts with no devices handed in, and that Devices without a handed-in maker returns -1 and leaves MediaStarted false.